Several URL session tests can't build the request they need in one expression. Whenever a request needs headers, the test declares a mutable request, calls setValue once per header, and only then passes it on. The invalidation test also hand-rolls a completion handler, a done flag and a wait loop just to read one error code. This clutters tests whose real point is a table of inputs or a single expectation. The wanted outcome is that each request is built inline, headers included, and that the post-invalidation check reads as one line, with every test asserting exactly what it does today.

Today the file-local helper requestFor in the anonymous namespace takes a URL string, a method that defaults to "GET", and an optional body. It builds a URLRequest, sets httpMethod, and fills httpBody from the body when one is given. It has no way to set headers. So the POST test, the withHeader lambda in the failure table, and the redirect test each create a named request and call setValue afterwards. In the POST test that means three setValue calls in a row, with a comment about Content-Length tucked between them.

The simplest fix is to give requestFor a fourth parameter of type HTTPHeaderFields, defaulting to empty, and assign it to allHTTPHeaderFields. An empty default keeps every existing call site unchanged. That includes the injectedMethod call, which passes only a method string, and the plain single-argument calls. I could instead add a chainable setter or a separate builder. But the helper already follows the style of positional parameters with defaults, and a brace-initialised header list fits the table-driven tests better.

There is one subtlety. Assigning allHTTPHeaderFields wholesale is not quite the same as calling setValue once per field. setValue may normalise or merge names case-insensitively, while direct assignment stores the map as given. I need to check how URLRequest treats allHTTPHeaderFields. In particular, a lookup should still find "Content-Type" and "Authorization" the way the session reads them. The POST test deliberately sends a wrong Content-Length of "999" and expects the real length on the wire, and that still has to hold when the header arrives through the map. I'll keep that comment, but move it above the call, because the header now sits inside an initializer list. The header names in these tests are all distinct, so duplicate keys are not an issue.

For the withHeader lambda, passing {} for the body makes the optional empty, so no body is set, which matches the old behaviour. The redirect test can hand the request straight to dataTaskWithRequest. It must still send "form" with the bearer Authorization header, because the delegate events expect "sent 4" and the later checks are presumably about whether that header survives the redirects.

The invalidation test currently resumes a task with a completion handler, waits on time.runUntil for done, and then compares error->code with NSURLErrorCancelled. The fixture's fetch helper already returns an answer with response, data and, probably, error. I want to use it there too. Before I do, I need to confirm that fetch runs on the same session member that was just invalidated, that it resumes the task and waits in the same way, and that it tolerates a task that completes at once as cancelled. If fetch creates a fresh session, this one-liner would test the wrong thing. I'll also lose the ASSERT on completion, so I should make sure fetch fails loudly, or at least leaves error empty, when nothing finishes. Dereferencing an empty error would be worse than a clear failure.

No production code changes here. The tests should pin down exactly what they did before. The POST test should see the wire method, headers, corrected length and body. Each header-injection row should keep its expected error code. Redirects should keep the delegate event sequence. A task created after invalidation should still complete with NSURLErrorCancelled and release the delegate.